The timeline's marker bars write numbers inconsistently. Tempo markers follow the desktop's language ("120,00" in German). Meter markers such as "3/4" always use Latin digits, whatever the locale. For a user whose language has its own digits, the timeline mixes two digit systems, and it can disagree with the banner, the event list and the number fields. Every number on the timeline should appear the way the rest of the window writes numbers.

In BuildTimeline, the tempo labels are built from a QLocale set up on the spot with OmitGroupSeparator, formatted with two fixed decimals. The meter labels are stitched together with std::to_string for numerator and denominator, so they ignore the locale entirely. That is the cause of the mismatch. It also repeats what other places in the window do, each with its own small QLocale setup: the event texts and the flow-control and transpose values in the main controller.

I don't want another local QLocale here. The window is getting one shared place for number formatting, WindowNumbers.h. It uses the default locale's digits, decimal sign and signs, with no group separators. I will use its Fixed(bpm, 2) for tempos, which keeps the exactly-two-decimals look ("120,00"). I will use Whole for the meter's numerator and denominator, joined with a literal "/". Formatting each part separately keeps the slash untouched and still localizes the digits. The QLocale include goes away. The leading space stays, and so does the conversion to std::string that TimeLineMarkerController expects.

Other call sites are moving to the same helpers: event texts, the main controller's banner, and the range tool. The result should be one digit system everywhere. A test should pin down three things. Under a German locale a tempo of 120 reads " 120,00". Under an Arabic-digit locale the meter reads " ٣/٤". Under the C locale it reads " 3/4", and large values carry no group separator.